The MQTT client gives no signal for when the broker has acknowledged its subscriptions. Callers, and our own subscribe-and-receive test, cannot tell when a subscription is actually in force. Today the test works around this by publishing repeatedly and sleeping until something arrives, which is slow and can hide duplicate or lost deliveries. I want the client to tell its user, exactly once, when every requested subscription has been acknowledged. A single publication made after that point should then arrive exactly once.

Right now the test subscribes to "/in/+", starts the poll loop, and publishes "/in/x" up to 50 times with 50 ms sleeps, stopping once anything lands in the shared vector. It asserts only that the vector is not empty and that its first message has the right topic and payload. The retries exist because nothing marks the moment the broker has processed the SUBSCRIBE. So the test cannot tell a late subscription from a broken one, and it can pass even when a message is delivered twice.

The client needs an `on_subscribed` callback that fires once all outstanding subscriptions have been acknowledged. It should not fire once per SUBACK, because a caller usually wants one "ready" moment. Inside the client I probably need to track which subscribe packet ids are still pending and invoke the handler when that set goes empty. The code that handles incoming SUBACKs needs a look to find where that check fits. To exercise the "all of them" part, the test subscribes to a second topic, "/other", so a per-SUBACK implementation would fire twice.

The test stores a `std::promise<void>` and calls `set_value` in the callback. A second call throws, which catches double firing. The test waits up to 10 seconds for the future to be ready. The order matters: the poll loop has to be running before the wait, because the acknowledgements arrive through polling. After that the test publishes "ping" once and polls the vector for up to 250 rounds of 20 ms, taking the lock only to check. It then asserts exactly one message, with the right topic and payload.